Today one request body can make the application server do unbounded work. A JSON-RPC batch can hold any number of calls, with or without a session, and each call runs and logs on its own. Log-in, which is costly to hash, can be repeated many times inside one batch. No limit applies to the size of an answer either. Batches should be bounded in size and should need a live session. Log-in should never run inside a batch. Oversized answers should become clear errors instead of huge responses. That keeps one body from tying up memory, CPU and the call log.

Right now `handle` hands a non-array body to `handleRequest` and loops over arrays. An empty batch is turned away with one error, `id` null. Any other batch runs element by element. Each element resolves the bearer token again if its method is `Access::Session`, and each one produces its own `report` line. So an anonymous body with hundreds of thousands of junk elements yields one error object and one log line per element. A batch full of `Login` calls runs the password hash once for each. `Login` is now getting throttling and a bounded pool of hash permits in its own handler, but a single body can still stack that cost. Nothing bounds the size of a method's result or of the concatenated batch answer.

I'll add a `DispatcherLimits` passed to the `Dispatcher` constructor with defaults, so existing callers keep compiling. It holds `maxBatchCalls` (64) and `maxAnswerBytes` (64 MiB). In the batch path I check in a fixed order: empty first, then `batch.size() > maxBatchCalls`, then the session. The order matters. A huge junk array from an anonymous client should fail on size before any resolver call. Each refusal goes through one helper, `refuseBatch`, which emits a single `report` and a single null-id error. The empty-batch case moves onto it as well and now carries the failure's internal detail into the log.

Resolving the session once for the whole batch is better than letting each element fail with its own not-authenticated error. Without a token, the anonymous flood would still produce N answers and N log lines. `resolveBatchSession` mirrors the per-call checks: an empty or missing token, a resolver exception, or no session found. It stores the result in `batchSession_`. `handleRequest` then uses that session for every call while `inBatch_` is set, instead of resolving per element. Inside a batch, `Access::Public` methods are refused with an invalid-request error telling the caller to send them alone. This covers `Login`, and it is simpler than threading the login throttle into batch accounting.

For answer size I add two checks. After a method returns, a result larger than `maxAnswerBytes` becomes a method-failed error asking the caller to narrow the query. The message states the limit in whole MiB by integer division, so a tiny test limit reads "0 MiB". In the batch loop I set `answerFull_` before each element once the accumulated output exceeds the limit. Each later element is answered with a short "não executada" error without running. The comparison is strict, and the check happens before each call, so the last call admitted can push the total past the limit by up to one result. That overshoot is bounded by the per-result check, which I accept.

Edge cases: notifications inside a batch still go through `handleRequest`, so the skip and refuse paths follow whatever `fail` does for them. That probably means no output, but it needs a look. A batch of exactly `maxBatchCalls` must still run. The header comment on `handle` should describe the whole-batch refusal and the public-method rule.

Tests should cover several cases. A 200001-element junk array and a 64-call batch, both without a token, each get one null-id error and one log line, with nothing run. A 65-call batch with a session is refused whole, mentions "64 chamadas", and runs nothing, while exactly 64 calls all run. `Login` mixed with `WhoAmI` refuses the first and answers the second. With small limits, an oversized single echo fails with "limite de 0 MiB". A three-call batch of 600-byte echoes under a 1000-byte limit runs the first two and reports the third as not executed.